Recording with the PulseAudio backend wakes the machine too often. Each record stream asks for 20 ms fragments, so the main loop thread and the capture thread wake about fifty times a second. Each wake-up also means a pass and a WAV write. On top of that, every small piece the server sends is copied into a growing buffer and then copied out again. The capture path should do much less work per second while still handing the speech service whole frames and keeping all streams in step.

Today `PulseInputStream` asks the server for `fragment_bytes_` fragments of `FRAGMENT_USEC` (20 ms). In `on_read` it peeks and drops every queued piece, appends each to `pending_`, and calls `hand_over_fragments`. That function gives each whole fragment to the data callback and then erases what was handed from the front of the vector. So every byte is copied twice, and every call into libpulse, even for a piece too small to finish a fragment, costs system calls. With 20 ms fragments and a 20 ms `WAKE_INTERVAL`, the loop and the capture thread wake at that rate.

I'll define one packet length, `PACKET_USEC` at 80 ms, in the connection header. It sets both the fragment size and the main loop's wake interval. 80 ms divides a 160 ms service frame into exactly two packets and stays below the capture's 100 ms wait. The cost is latency: a frame now leaves on average 40 ms and at most 80 ms after its last piece, 30 and 60 ms more than before. The streams keep a fixed `packet_` buffer and a `packet_fill_` count instead of a growing vector. When `on_read` is passing data and `packet_fill_ + readable` is still below one packet, it returns without touching libpulse, so the pieces wait in libpulse's own queue. Once a packet can complete, `take_pieces` peeks and drops until `readable` is used up, and `fill_packets` copies each piece straight into the packet, handing over each full one. I reject simply raising the fragment size and keeping `pending_`, because that keeps the double copy and the per-piece peeks.

There are edge cases. Holes (null data) are still dropped without being copied. While a monitored sink is not running, the partial packet is reset and everything queued is dropped, not left waiting. The loop must stop once `readable` is consumed, so it never reads beyond what the callback reported. Tests should pin three things: every packet handed over is exactly `packet_.size()` bytes, pieces of odd sizes split across packet boundaries correctly, and nothing passes while the sink is idle.